The OK and Cancel captions in the data binding editor, and in the other editors that use the shared dialog buttons, are fixed to hard-wired text. Each editor should supply its own captions, still passed through the translation. Tests should also be able to reach the binding editor's Cancel button to check this.

Today AddEditorDialogButtons creates the Cancel and OK buttons with the fixed strings "Cancel" and "OK". The header comment says they go through TranslateTextEx, so translation happens, but no editor can name its own texts. I want the caller to pass the OK and Cancel captions. The binding editor probably then gets sVKOZRLDataBindingEditorOK and sVKOZRLDataBindingEditorCancel, and the bitmap editor its own constants. Every caller has to change, including the test dialog, which passes "OK" and "Cancel". I prefer parameters to a per-module translation table because it keeps the helper simple and the texts live with each module.

In the test's TEditorWindow, buttons are found by Owned<TVKOZRLEditorButton>(Form, n). It has Edit at 0, Add at 1, Delete at 2 and Ok at 4, so Cancel should be index 3. I will add a Cancel() accessor there. The new test installs a bracketing TCustomTranslateScope. It then checks that Ok()->Text() reads "[OK]" and Cancel()->Text() reads "[Cancel]", and closes the window with Escape. This pins down that each caption goes through translation and sits at the expected index.